When the program ends while objects that were never destroyed still hold the platform instance, the window and its renderer linger, and those leftover objects can still reach the renderer or the listener afterwards. The end should take the device and window down for good. Later calls from those objects should draw nothing and notify no one.

Right now the Linux implementation's only shutdown path is System_Shutdown, which its destructor also calls. If the instance is ended while holders remain, nothing replaces the renderer. Nothing clears the listener either, so leaked objects could call back into a renderer whose device and window are gone. They could also reach a listener that has already ended. My plan is a System_ShutdownForGood that runs System_Shutdown, drops listener_ in the common base, and then swaps renderer_ for a null renderer. A null object is better than a null pointer check, because every Gfx_ call would otherwise need its own guard.

The window test should pin down the following. After ending for good, GetSdlWindow is null. The last renderer call recorded is "Done", and the window is still alive when it happens. Gfx_HasDevice reports false, and the Listener state comes back null. Teardown order matters here: the renderer has to finish while the window still exists, so System_Shutdown must stay first.